The demo title has no page that exercises the video VR control, so panoramic scenes with hotspots never get a real title to run against. The demo should gain a VR page with its eye movie and pictures, reachable from the existing demo pages.

DemoTitle builds the cover, the controls and the topic pages, and DemoPictures gathers the picture files each demo part contributes. Nothing in either builds a VR page or ships the files such a page needs. I am keeping the VR work in its own demo module, following the pattern of the sprites, movies and controls parts. That leaves this file with two jobs: call AddDemoVR with the topic template once the cover record is set, and call AddDemoVRFiles when collecting pictures.

The movies page also needs an entry that links to the new page. Seed generation will read the VR page's record and write the eye movie, so those parts have to agree with what this module builds. A test should check that the VR page record exists and that its files appear in DemoPictures without replacing any names the other demo parts already add.